The camera simulator cannot yet reproduce a bulk frame read that times out after only part of the frame has arrived. Real libusb reports this as a time-out plus a partial byte count. I want a recovery test that pins the driver to treating it as a failed capture, recovering, and then delivering a correct next frame.

Today the simulator's only bulk time-out fault is `timeOutBulkTransfers`. It holds the frame URB until libusb discards it, so the read times out with nothing transferred and the frame stays queued. A real device can send some bytes before stalling. In that case libusb_bulk_transfer returns LIBUSB_ERROR_TIMEOUT, which is -7, together with a non-zero count. A driver that checks only the count could accept this as a short frame, and that path is untested. So I am adding a fault that keeps the URB held but marks it partial. On discard it moves to the done list with `fillAtReap` set, and at reap it copies at most the configured byte count. It then sets status to -ENOENT and logs the transfer as TimedOut rather than Ok. The rest of the frame stays in the camera. If no frame is waiting, bulkIn fails and the transfer simply ends with zero bytes instead of failing the reap.

The recovery test times out after 1000 bytes. It expects RC_RECOVERY_DONE, exactly one "ret = -7" line and exactly one "nNumberOfBytesRead = 1000 " line in the driver's printed output. It then expects a clean capture whose frame equals `lastDeliveredFrame()`. That last check matters because the leftover bytes of the interrupted frame must not be stitched into the next capture. A lower-level test should also cover the partial count, the queued remainder and the empty case.